Normalising a raw line corrupts Chinese text in code page 936. The trail byte of a double-byte character can equal an ASCII character such as "@" or "n", or the lead byte of a full-width pair. Punctuation splitting, contraction rules and full-width replacements then fire in the middle of a character and cut or change it. UTF-8 text whose continuation bytes happen to look like a full-width pair is rewritten too. A match should count only where a character starts, and only code page 936 text should get the full-width rules. The search also needs to normalise a line without its padding and get the same result as normalising the padded text.

Today `NormalizeRaw` calls `HasHighByte` and, when it says yes, runs `kBeforeSplit` and `kAfterSplit` through `Apply`. `Apply` finds each rule with a plain `find` or `FindAnyCase` from any byte offset. `SplitPunctuation` walks the text one byte at a time and looks up every byte in its table. Nothing here knows about double-byte characters. In "\xB0\x40" the 0x40 is read as "@" and split off. In "\xB0\x6E't" the 0x6E joins "'t" to look like "n't". A1 A3 followed by A3 BF contains A3 A3 straddling the two characters. UTF-8 text is no better off: `HasHighByte` treats any byte of 0xA1 or above as full-width, so a UTF-8 character holding A3 A3 gets a full-width rule applied to it.

The fix has two parts. The first is to decide once whether the line is code page 936. I make `HasHighByte` a cheap yes/no for any byte of 0x80 or above, and it now returns as soon as a word has a high bit. Behind it, `IsGbk` says the text is code page 936 when it holds a high byte and is not valid UTF-8, using `IsValidUtf8`. Pure ASCII and UTF-8 then skip the full-width rules entirely and keep matching byte for byte. The second part, for code page 936 text, is to mark where characters start. A lead byte from 0x81 to 0xFE takes the next byte with it, unless it is the last byte of the line, in which case it stands alone. A small `TCharStarts` holds that mark per byte. It stays empty for non-GBK text, so `At` answers true everywhere at no cost.

I could decode to wide characters and match there, but the rules are byte strings and the output has to stay in the same bytes. A start table keeps every rule and the existing search code as they are. `Find` now loops: when a match lands on a non-start it retries one byte further on. The table has to be rebuilt inside each `Apply`, because every earlier rule shifts offsets. `SplitPunctuation` gets the same idea through a width step. It skips two bytes at a lead byte, so a trail byte is never looked up in the table, and it copies the runs between punctuation in chunks instead of byte by byte.

To share one decision between the public entry points, I move the body into a namespace-level `SplitPunctAndContractions(text, gbk)` and a `ReplaceRaw` that runs every rule except the shortening of blank runs. `TDisplay::SplitPunctAndContractions` computes its own `gbk` flag the same way. I still need to check that `TextCodec.h` really exports `IsValidUtf8` under that name.

The search pads a line before normalising it. Running the rules over the pads again is wasted work. `NormalizeRawPadded` applies `ReplaceRaw` to the line alone, joins the pads on, and only then calls `ShortenBlankRuns`, so blanks at an edge merge into one run. This is only equivalent if no rule matches inside a pad or across its edge. The pads are ASCII, so GBK detection on the line alone agrees with detection on the whole text.

The tests should pin down several cases. A1 A3 followed by A3 BF gives ". ?" with no "#". A trail byte of 0x40 or 0x6E stays whole, while a real "@" or "can't" next to it is still handled. A lone lead byte at the end of a line is kept. Full-width pairs between characters still convert. UTF-8 holding A3 A3, or "café@home", keeps its multibyte bytes while ASCII punctuation splits. Finally, for several pads and a mix of ASCII, GBK and UTF-8 lines, `NormalizeRawPadded(pad, line, pad)` should equal `NormalizeRaw(pad + line + pad)`.